When neither XDG_DATA_HOME nor HOME is set, the app quietly picks a data folder under the filesystem root and tries to use it. It should recognise that no data folder is known for the user, and opening the database should say so plainly.

Today `app_handle_from_environment` calls a local `data_home()` in the anonymous namespace. It takes XDG_DATA_HOME only when that value starts with '/'. Otherwise it falls back to HOME, and if HOME is missing it substitutes "/", giving "/.local/share". That path is passed to `app_handle_for_base` as if it were a real location. So a user with no home gets files, or odd failures, under the root instead of an honest error. I plan to move the lookup into a shared data-home helper that returns an empty path when nothing is known, rather than inventing one. The rest of the code probably wants the same answer, and one definition keeps them consistent. Whether the shared version still ignores a relative XDG_DATA_HOME needs a look.

With an empty base, I build the `AppHandle` directly, with only `now_secs = system_now_secs` and `env = system_env`. Its `data_dir` then stays empty, whereas `app_handle_for_base` would make a path from the empty base. Each use of the handle must then report the gap. `open_database` probably needs a check that turns an empty `data_dir` into "Could not find the application data directory: no data folder is known for this user"; that needs confirming. The test unsets both variables, builds the handle, and restores the variables straight away. It checks that `data_dir` is empty and that `open_database` returns exactly that message.